Writing without response through the acquired characteristic can give up too early under the test clock. When the socket is full, the writer waits for it to drain, but BlueZ drains it from another process that the test clock cannot see. The test clock can therefore run past the deadline while BlueZ is still catching up, and the write is dropped. The wait should last until BlueZ really takes the next packet. The test should also cover reopening different devices in one session.

When the socket is full, SocketWriter calls clock().wait_fd(fd_, POLLOUT, deadline) and returns 0 if that times out. Under a test clock, time probably moves on whenever the code under test waits. Nothing in the test process knows that the fake BlueZ, in another process, will soon read from the socket, so the clock can jump to the deadline and the packet is abandoned. The fix is to hold the clock with a ClockHold for the whole wait, so that only real progress on the fd ends it. A longer deadline would only hide the race. The comment on that branch should say why the hold is there. I still need to check that holding the clock there does not stall the stall-bound test, which probably reaches the deadline by another path.

I also want to rework WithoutResponseThroughTheAcquiredCharacteristic. Today it builds a new BleOnFake for each flags case. Instead I will use one fake with two devices. Device A has default flags and should get commands of 244 bytes, the MTU of 247 less 3. Device B allows only "write" and should get requests of 20 bytes. The test scans once, opens each by its /org/bluez/hci0/dev_N path with openport_ble, and clears the recorded writes between the two. This keeps the check that the packet count is the ceiling of 600 over the packet size and that the bytes arrive intact. It also shows that reopening another port in the same session picks the write type and size from the new device's flags.